Checking a package's picture currently means decoding it fully into pixels, even when all we want to know is whether the file would be accepted. That wastes most of the time on inverse DCT, upsampling and colour conversion. The JPEG reader should offer a check-only pass that refuses exactly the same files, at the same point and with the same error, as the reduced decode does, and reports the same count of source rows read. Greyscale or colour, baseline or progressive, cut-short files and files with too many scans must all come out identical.

Today guardedDecode reads every source row through jpeg_read_scanlines into one row buffer, copying out the rows the reduced picture samples. For a single-scan picture it watches for codec->unread_marker becoming JPEG_EOI after each row. The first time it sees that, it sets stopAt from the current input_iMCU_row, plus a spill of kBlocksPastMarker blocks rounded up to whole rows, plus two bands of max_v_samp_factor * min_DCT_scaled_size rows. That figure is clamped between output_scanline and sourceHeight. plan->rowsDecoded records how far output got. The scan limit and all reading errors come from libjpeg and from the progress hook watchScans. All of this makes pixels, and for a yes-or-no check the pixels are pure cost.

The cheaper path is jpeg_read_coefficients. It drives the same entropy decoder and marker reader, so every reading error is raised the same way, but it stops before the IDCT and colour stages. Two things differ, though. The first is the output side: jpeg_start_decompress can refuse a file whose sampling factors are not whole multiples of each other (JERR_FRACT_SAMPLE_NOTIMPL), and the coefficient path never builds an upsampler. I repeat that one check myself before reading any data, so the refusal comes at the same point it would in a decode. I raise it with ERREXIT so it goes through the same ErrorManager jump and message. The other output-side refusals do not depend on the file, so they need no copy.

The second difference is the row count. With no scanline loop, there is no per-row moment to look at unread_marker. The one hook that does run during input consumption is the progress monitor, so I record the moment there. ScanGuard gets an endRow, set in watchScans the first time unread_marker equals JPEG_EOI, to that moment's input_iMCU_row. The test has to sit before the early return on an unchanged scan number, because the marker appears mid-scan. I move the stop arithmetic into one helper, rowsBeforeStop, so that guardedDecode and the verify path cannot drift apart. guardedDecode keeps its own in-loop test and its output_scanline floor. On the verify side the result is only clamped to sourceHeight, since no output scanline exists there.

One subtlety: the row the monitor sees when EOI first shows up may not match the row guardedDecode sees after its next scanline call. Input can run ahead of output by a band or so, and the floor of output_scanline only applies in the decode. I believe the figures agree for the pictures we accept, but this is exactly what a test must compare rather than assume. Multi-scan pictures skip the early stop in both paths and report sourceHeight. jpeg_has_multiple_scans is queried before reading coefficients, as in the decode.

The reader's public side gains verify(), documented as a call made once, instead of decodeReduced(). It always stores the row count before it can throw, so rowsDecoded() answers after a refusal too, as it does for decodeReduced. The header comment on rowsDecoded() needs widening to cover both calls. The caller that validates packages probably wants verify(); that still needs a look.

Tests should run each refusal case through both paths: not a JPEG, too wide, too high, a comment stuffed with over 100 scan markers, and a file cut in half. Both paths should throw the same message. For accepted pictures encoded directly with libjpeg, greyscale and 4:4:4 colour, baseline and progressive, and for cut-short variants of them, the tests should check that rowsDecoded() matches between verify() and decodeReduced().